The end-to-end X helpers can only press keys or click buttons in a modal box. A test of a whole organiser's evening can't be written yet: typing results by keyboard alone, clicking the main window's buttons and list rows, and checking which window has the keyboard. We need an X-level way to type, press keys and click anywhere while the program keeps processing events, plus a way to tell the focused and active windows apart.

Today this header offers xdotoolAvailable, xKeys and xClickButton. The last two are tied to a QDialog and wait for xdotool to finish. A blocking call is fine for a modal box, but a person at the main window types while the program keeps taking events. If I block the event loop through a run of keystrokes, the program never handles them one at a time, and the test stops being realistic. So I want a small builder, XHand, that collects xdotool commands. It covers typing text at a typist's pace, named keys like "Return" or "alt+o", and clicks at widget coordinates or a widget's middle. run() sends them all and clears the list, while events keep flowing. keysLast_ probably tracks whether the previous command was a key, so consecutive key commands can be merged or spaced properly.

Separately, a test needs to check where the keyboard is. The window manager's active window and the X input focus can differ, so I expose both, xFocusedWindow and xActiveWindow, as raw X window ids. That needs QPoint, QStringList and a QWidget forward declaration. The desktop results test should then pin down typing team, Enter, score, Enter, and waiting on conditions rather than sleeps.